Numeric fields are quietly cut to a few characters before being read. The route screen objective reads only its first 6 characters. A longer entry is stored as a different value from the one the field shows, and the user is not told. Every number should be read in full, so the stored value is exactly what was typed.

Today acceptRouteScreen calls readRequiredNumber with kNumberCharactersRead, which is 6. The reader takes the first 6 characters of the objective text, checks them, and parses them. Whatever comes after is ignored. Suppose the field holds "0.00051" or "12345.6". The check passes and the value saved is not the one on screen. The hop dialog and the other-radio dialog cut text the same way, and the limited fields take their widths from charactersRead in the limits table. So the fix belongs in the shared reader. Patching each caller would leave those other paths still cutting.

readRequiredNumber drops its length parameter and reads the whole text, and readText no longer calls substr. Here that means deleting the constant and the argument. Each other caller changes the same way, and the charactersRead column leaves FieldLimits and kStartLimits. One edge case matters: an over-long entry that is not numeric after the cut point is now refused, not accepted. That behaviour change is intended.

Tests should cover two things. A 7-character valid number must round-trip exactly. Text with trailing non-numeric characters past the old cut must be refused and put the focus on Objective.